A second engine started alongside a running one should not clobber or take over the running engine's log. Today the check for "log in use" does not detect this reliably. The second engine should print "log file in use" and run without a log, leaving the first engine's file untouched.

Today OpenLog treats a log that cannot be unlinked as being in use. On POSIX systems, though, unlink usually succeeds while another process still has the file open. So the second engine removes the name, creates a fresh file with fopen "w", and the first engine keeps writing into an orphaned inode. The access-then-unlink test also races between its two calls. The real signal should be an exclusive lock that the writing process holds until it closes the file. I will put that in the OS-services header beside the clock and input helpers. OpenLog can then drop unistd.h and its direct unlink and access calls.

The order matters. The helper must take the lock before emptying the file, so a busy file stays as it was. It must also write *busy on every path, because OpenLog reads it even on success. Failures that are not busy return null quietly. A test should start two holders on the same name. The second must get null with busy set and leave the first's contents intact. Once the first closes, a new open should succeed with an emptied file.